A label's cap on how much of a text it keeps is tied to the text layout's own limit. Labels need their own stated, fixed cap, so that changing how much a layout takes no longer silently changes what labels store, show, or report as cut.

Today both `setText` and `setAttributedText` cut the incoming text to `TextLayout::kMostUnits` UTF-16 units, between characters. `textCut_` records whether anything was dropped. The label's header describes the cap as "what a layout takes". That couples a UI widget's memory bound to a layout-internal limit. If the layout limit is tuned, labels quietly keep more or less text, and `isTextCut()` changes meaning. I'll give `UILabel` a public constant of 4096 units, about seventy full lines of a 320-point screen, which is far more than any label shows. Both setters use it, so plain and attributed text are cut alike. The header comment is rewritten to point at the label's own constant, not the layout's.

The long-text test that bounds the cut label's length has to compare against the new constant. A label cap this size means prefix cutting now runs well past short inputs. So I'll add prefix cases that pin cuts between characters deep into a text: flags after a long ASCII start, a run of flags longer than the cutter probably looks back over, and a letter carrying many combining marks after a long start. The last should cut to the plain start alone.